A user's input map is judged today by the element count of its patterns. That count says little about memory: look-aheads, nested groups and repeated look-aheads within a pattern's allowed cost compile to far more than an ordinary key pattern. There is also no bound on all maps together. A map file that reads differently every time, such as one another program keeps rewriting or a link into /proc, keeps asking for reloads. Large replaced maps are freed on the GUI thread. Loading must stay bounded in memory, settle after such a file, and never stall the GUI.

Right now each map is checked with CachedRegexMatcher::cost, which counts elements once counted repetitions are spelled out. A map over maxMapCost is refused with "The patterns of the map cost more than N elements". That bounds the pattern text, not what PCRE2 builds from it. The shapes I care about are a run of "(?=.*a)", a few hundred nested parentheses, "(?=.*a){250}" and a run of ".?". Each stays within its own cost, yet probably compiles to many times what an ordinary key pattern does. Nothing sums the maps either: many maps, each within its own budget, can still add up without limit.

So I want the matcher to report what its patterns actually compiled to, as compiledBytes(). The map budget, maxMapCost, then becomes a byte budget, with a second budget, maxLoadCost, over every map in one load. The per-pattern cost check stays as a first gate before compiling. The element cost could be kept and just weighted per shape, but that is guesswork, and it would drift from whatever PCRE2 and its JIT really allocate. Measuring after compiling is the honest figure. A map that goes over its own budget, or pushes the load over, is refused. What it compiled before it was refused still counts against the load, because that memory was spent. The two messages become "The patterns of the map compile to more than %1 bytes" and "The patterns of the maps compile to more than %1 bytes in all".

The tests need a map generator that works in bytes rather than elements. It adds "(?=.*a){100}i" patterns while the measured total plus the next pattern's bytes stays within a limit, then adds some extra on top, and asserts that it landed over or at the limit as asked. With that I can pin down several cases. A map one pattern over its budget is refused and warned about once, while a map at the limit loads. With four maps each at 90% of the map budget, three load, the fourth is refused, and a tiny fifth map is refused too, since the fourth's spent bytes left no room. A sanity test compiles the installed maps to get a per-pattern average, checks each costly shape is over 30 times that, and checks the budgets agree with maxPatterns. The existing costly-map test drops to 300 patterns so it stays a reasonable workload.

The reload loop comes next. After a load, the user's files are checked again, and a change starts another load. Probably that load is checked too, so a file that differs at every read reloads forever. Any reload a check asks for should go through the reload timer, with its delay, and that load should not be checked again. To test this without sleeping, the timer has to be injectable: the constructor takes a factory, and a manual timer is fired by hand. One test case rewrites the file from the read hook at each load, and another links to /proc/self/io.

Freeing comes last. A load's tables can be large, and freeing the replaced tables on the GUI thread, or in the destructor, can stall it. I'll group the matchers into a tables value and hand it to a freeing function that runs on another thread. The Load destructor does this too, for outcomes nobody took. A freed hook lets the test block each freeing until released and record its thread. That shows neither reload nor destruction waits for the freeing, and that no freeing runs on the GUI thread.

Cancellation should also reach the file listing, so a cancelled load stops reading early. The benchmark gets a costliest-load-versus-ordinary-load timing to keep the load budget honest.